Listing a folder and writing replacement files in it go by path on every call, so one run cannot be sure it lists, reads and replaces in the same folder. If that folder is renamed or swapped mid-run, output can land in the wrong place. All of a run's work on a folder should go through the one folder it opened.

Today the base `Env::OpenFolder` hands back a `JoinedPathFolder`. That folder can only open files, which it does by joining each name to the stored path. Listing and replacement files are separate `Env` virtuals that take a directory string. Each backend resolves that path again on every call, so nothing ties them to the folder that was opened. I want `Folder` to own all three operations: listing, opening and replacing. The path-taking `Env::ListFiles` and `Env::NewReplacementFile` then become thin wrappers that open a folder and call into it. I'll drop the default `JoinedPathFolder` so each backend has to supply a real folder. `MemoryEnv` needs its own path-joining folder, since nothing there can move a folder. `FaultEnv` wraps the target's folder and adds its faults there, including on replacements. The Windows folder keeps a handle open and checks it before listing and replacing. The header probably needs `OpenFolder` made pure virtual, and I still need to look at any other `Env` subclasses.

The wrappers open a fresh folder on every call, so they only stay consistent within that one call. Callers doing several steps should keep one `Folder` instead. `MemoryEnv` will report a missing directory as `kListFolder` rather than `kOpenFolder`. Tests should check three things: a `Folder`'s listing matches `Env::ListFiles`, `FaultFolder` replacements still inject faults, and `MemoryEnv` still throws for a missing directory.